When several processes take and release the same lock file in quick turns, a waiting process can fail to open the lock file and give up. It then goes on without the lock and reports that the lock file cannot be made or is not this user's own, even though there is still time left to wait. A failed open should only end the wait when the lock really cannot be had.

Right now the FileLock constructor loops, calling OpenPrivateFile with create set. Any negative result sets problem_ to the "cannot be made or is not this user's own" message and returns at once. OpenPrivateFile can probably fail for passing reasons when other holders create and remove the name quickly: the name can vanish between its tries, or the file it opened can be unlinked by its holder just before the ownership and link checks. These are races, not real refusals, so an early give-up while limitMs still leaves time is wrong.

I want to tell the race apart from a lasting refusal by looking at the name again with lstat. If nothing is there and the parent folder exists, or a regular file owned by geteuid with a link count of one is there, the name could be our lock, so I sleep a millisecond and retry until the deadline. A missing folder, a symlink, a foreign owner or extra hard links keep the immediate failure. Deciding this from errno alone is probably not enough, since the failure may come from checks made after the open. A test should have helpers churning the lock while a waiter with a generous limit still acquires it, and a lock path in a missing folder or owned by another user should still fail fast.